Latinized alpha factorial designs, with replicates grouped into long columns of d contiguous blocks, can come back with a treatment repeated inside a long column. The run still hands the design over as Latinized and adds only a warning. For example, 6 x 4 in blocks of 4 with d = 2 came back unbalanced while still called Latinized. A returned Latinized design should hold every treatment at most once per long column. When no connected design of that kind can be found, no design should be stored, and the run should say that no design balanced over the long columns was found.

Today the generator keeps the counts in groupCount_ balanced over groups of d elements, but that balance alone does not put each treatment in different long columns. The cause is the split. Under the method's own factor order and level split, the contiguous blocks of a long column need not form a coset of H. When they do not, there may be no Latinized start that is also connected. connectStart then either fails or produces something that latinReached rejects, and run() only appends a message. I want a row-level check, rowLatin(j), that asks whether row j spreads its treatments over the long columns as evenly as possible. It compares the summed squared long-column counts against a precomputed minimum, rowLatinMinimum_. It needs add_ alongside sub_, repGroup_ for each replicate's long column group, and a mutable scratch array latinCount_. latinStartRow builds a start row by bounded exhaustive search.

Rather than giving up on the method's own split, I'll add candidateSplits(). It lists the method's split first, then the order and level splits whose contiguous blocks form a coset of H, then the rest. setUp takes split_ when it is set. connectStart gets a move budget, so that trying several splits stays within the run's time. If the final design is not Latinized it must not be stored. Some cases, such as 3 x 4 with r = 2 and d = 2, have no connected Latinized design at all. A test should check every long column for repeated treatments across several seeds, and should check that impossible cases return no design along with the "long columns" message.